In the drill window, a long question or answer, such as a whole English sentence with its Czech translation, does not fit the line and cannot be read in full. Long lines should appear whole in a smaller font, down to a sensible minimum, and be cut short only when even that is too wide. The window and its lines must keep their designed size.

Right now `TForm3::Render` puts the decoded question into `ST1` and the answer into `st2` with plain `setText`. A sentence that is too long for the line has nowhere to go, because the window is settled and fixed by design, as `DesignedWindowSettledAndFixed` already pins down. Growing the window or wrapping onto more lines would break that layout, so I shrink the font instead. Each line tries its design font, steps down to a floor I set at 8 points, and elides with "…" only if it still doesn't fit. The line widget probably needs a new fitted-line setter that takes the text and that floor.

Once a line can be elided, `st2->text()` no longer reliably holds the answer. The `revealed` check compares against it, so it has to compare against `accessibleDescription()` instead, which I set to the full answer. That check still requires a non-empty answer, as it does now. I give `ST1` the full question as its description too, so screen readers get the whole text. Whether the test helper `Look()` reads the full text or the displayed one still needs a look.

The test uses a long English question with a shorter Czech answer. The question should come through whole, in a font smaller than the 12-point design size but no smaller than 8. The answer should stay at 12 because it fits. Revealing it must leave the window size and `ST1`'s geometry unchanged.